vexa_cloud only works through its own commands today. People who want plain ssh, scp or their editor's remote tools to reach a center cannot hand the connection to the program. The wanted outcome is two new commands, `proxy` and `config`. `proxy` relays a center connection over standard input and output for ssh's ProxyCommand. `config` writes Host blocks for every center and the Include line for ~/.ssh/config. Both stay out of the usual help screens, but the installed manual page documents them in a section about using your own ssh. Bash completion offers their names, arguments and flags.

The bash completion test currently checks a fixed list of commands: help, ssh, scp, sshfs, sftp and rsync. It also loops over every command in the app spec. For each one it requires a `.SS` section in `--help-man` output and requires that every visible own flag of the command appears in that section. Adding `proxy` and `config` as hidden commands breaks both checks. Completion will offer the two names, so `allCommands` must list them. Their pages are not in `--help-man` either, because the program's screens leave them out. They appear only in the installed `vexa_cloud.1.gz`, which appends a "USE FROM YOUR OWN SSH" section after the program's own page.

One option is to drop hidden commands from the loop. I would rather keep them in it, because completion must still offer every flag of `proxy` and `config`, and that check matters most for commands a user types from memory. So I state the rule exactly. A command lacks a `--help-man` section if and only if `command.hidden` is set. The `ASSERT_EQ` also catches a visible command that lost its section, or a hidden one that leaked into the screens. For hidden commands the page text is empty and the per-flag man checks are skipped, and the short and long completion checks still run. Separately, the program tests check that the installed page begins with `--help-man` output and then names both commands.

The new completion cases should pin down what users actually see. Typing "p" offers only `proxy`. The `proxy` argument completes host names, with "alice@yun" giving the two center targets that fit the fixture's centers, which probably needs a look to confirm the names match. `config` offers its own flags, so "--u" gives `--user` and `--unpinned`. The completion script probably needs to learn that `proxy` takes a user@center argument.